The code base mixes include styles. Some files include headers by bare name relative to their own directory, such as "cli.h" or "json.h". Others use paths from the source root, such as "calc/zahlformat.h". Method naming is also mixed: the gap accessor on the duty roster and on the shift plan is lowerCamel while other functions are capitalised.

We want one consistent convention across the tool, the libraries and the benchmarks. Every include should be a root-relative path and this accessor should be capitalised. The goal is that headers resolve unambiguously and the code reads uniformly.

Today the roster command source includes its own header, cli.h and json.h by bare name. That works only because the compiler searches the including file's directory first. Two headers with the same short name in different directories could be confused, and a reader cannot tell where "json.h" lives. I switch these to "tools/telidor-calc/..." paths and put them in sorted order with the other root-relative includes. The accessor `lueckeProzent()` on `dienstplan::Dienstplan` becomes `LueckeProzent()`, and the two call sites here (text output and the "luecke_prozent" JSON field) follow. The behaviour and the output format stay as they are.

The rename is not local. The declaration in the roster header, the definition in the planner, the shift plan's same-named method and every caller all have to move together, or the build breaks. That includes the shift command and both benchmarks. I also add "texte/echo.h" here. The planner now calls `texte::Echo` qualified, so this file probably needs that header as well wherever it echoes user text. I still need to check that `Echo` resolves in the namespace this file uses. No new test is needed beyond the existing output tests. They should keep pinning the "Lücke:" line and the "luecke_prozent" value, which confirms the rename changed no behaviour, and a clean build confirms that every include path resolves.